Data-logger transfers over the interface device (SP1 to SP4) do not work. A YMODEM download, a YMODEM upload or a text download starts, then ends with the first result. Nothing is transferred, progress cannot be followed, and a memory download cannot be read back. The slave list that a house-central unit returns is also never kept. I want these transfers to run to the end over the existing channel, with progress and block count visible while they run. An aborted download should leave no partial file, and a memory download should be readable afterwards and logged.

Today the worker loop in Channel::Work treats request codes 100 to 104 as modem steps. Every other code at or above 100 counts as single-attempt: `singleAttempt` is true for `kRequestNone || requestCode >= 100`, and the comment says so outright. That means requests 200 (YMODEM) and 300 (text protocol), which the script runner posts through a plain Request for commands 129 and 229, get one answer and then Finish. Neither is a request/answer exchange. Each is a conversation in which every result decides the next byte to send, so they need their own handling.

The modem requests already show how to do this. ModemStep is called from the same loop and returns what the worker should do next. I will add YmodemStep and TextStep in the same place. Each returns whether to keep polling, and each calls Finish itself when done. Once 200 and 300 are caught before the retry logic, `singleAttempt` can go back to being just `kRequestNone`. I could instead have the script runner drive the transfer by issuing one request per block, but then the worker would stop and restart each time and the timing would be lost. It is better to keep the loop in the worker and expose entry points: YmodemDownload, YmodemUpload and TextDownload. These set up the link state (`ymodemMode`, `textProtocolMode`, the transfer record), send the first bytes or a listen, and resume the worker. The step functions need the raw bytes of each result, so Poll copies the answer into `received_` for those two codes.

For YMODEM, the state in `link.ymodem` maps each result to an action. In state 10, only a 128-byte block or a 'C' resets the error count, and anything else counts as an error. Bad blocks are NAKed after a one-second pause. Uploads answer a 'C' with the prepared header block, state 19, and after that they answer each ACK with the next 1024-byte STX block, padded with 0x1A and carrying a CRC from Crc16Xmodem. An empty read sends EOT and moves to state 14. A NAK resends `lastBlock_`. More than 19 errors, a break request or a refusal forces a cancel. Success needs state 13 or 14 and no refusal. EndYmodem then closes the file. A successful download longer than the announced size is truncated to `fileSize`, and a failed one is deleted, so no half file is left behind. A download into memory (empty folder) copies the buffer up to `storePosition` into `memoryDownload_` and logs it as one "129|0||" entry.

The text download echoes every received line back with 0x0A. A 48-byte line counts as new when there is no previous 48-byte line or when bytes 3 to 46 differ from the previous line. Only new lines go to the log, and each one resets the idle counter. Start, end and abort markers are echoed too, and end or abort pushes the counter past its limit. After more than 175 polls without a new line the mode is cleared and the request finishes.

Other pieces move at the same time. The slave list moves from ScriptRunner into Channel under its own mutex. That lets StoreAnswer keep the converted list text when `slaveListPending` is set, and log that text in place of the raw bytes. ScriptRunner then forwards to the channel. The script commands 129 and 229 call the new entry points, and the SP1 members in the dispatch table get real implementations. The header needs the new declarations and members.

Tests should cover these cases. An upload sends the header on 'C', then numbered blocks with correct CRC, then EOT, and finishes with 0. Twenty bad results cancel the transfer. A download that is aborted removes its file, and an oversized one is truncated. A memory download can be read back through MemoryDownload. A repeated text line is logged once, and the text download ends after the idle limit. YmodemProgress stays within 0 to 100.